The host window's Edit menu can preview a project rename, but there is no way to preview renaming or deleting a category of the open project. I want to see every file such a change would touch before committing to it, with nothing written to disk. The preview must also refuse, with the same messages as the category panel, whenever the panel itself would refuse, such as deleting a default category or renaming to an existing one.

Today `HostWindow::previewProjectRename` builds a `Plan` and constructs a `PlanView` itself. Category rename and delete logic is scattered: the command-line `categoryCommand` loads the `CategorySet` itself, checks `IsDefaultCategory` through `createService<BookCategoryService>`, and then calls `refuseCategoryName`. The preview test in core stitches the operations together from `RenameCategory` plus `renameInToc`, or from `removeFromSet` plus `fileUncategorisedBooks`. A window preview built on top of that would become yet another copy, so I'll rely on shared helpers. `listedCategories` gives the names, `refuseCategoryChange` gives the refusal text, and `renameCategory` and `deleteCategory` do the full operation. I'll run these inside `previewChanges` against a copy with its own `DefaultServiceProvider`. The CLI and the core test move onto the same helpers.

I'll pull `showPlan` and `openProjectContext` out so both previews share them. When there is no open project, the preview returns null. When the change is refused, I show the refusal once as an information message, log it, and return null. The test should check that a rename touches exactly 2 files, the set and the table of contents. It should check that a delete touches more than 2, because books get refiled. It should pin the exact texts for deleting "Getting Started" and for renaming to "tutorials", which collides case-insensitively. Finally, the data root's snapshot must be unchanged.